In the Find/Replace dialog, Tab should move straight down the text fields before reaching the check boxes. In the Replace variant, Tab from "Find what" should land on "Replace with", not skip ahead. Keyboard users rely on this natural order.

Without any setTabOrder call, Qt builds the focus chain from widget creation order. m_replace is only created inside the replace branch, so its position in the chain depends on what else is built around it. I probably can't trust that order to put it directly after m_find. Rather than reshuffling the constructor to get a lucky order, I'll pin it explicitly with setTabOrder(m_find, m_replace). That keeps the intent visible, and the rest of the chain (WholeWord, MatchCase, the buttons) follows from there. The find-only dialog has no m_replace, so the call belongs inside that branch.

A test should show the dialog, focus FindWhat, press Tab repeatedly and compare the visited object names against the expected order for both variants. For that to work, every widget the chain can reach needs a name. The "Down" radio button has none, so I'll give it one. Then a wrong stop reads clearly in the failure instead of showing up as an empty string.